When the mount tree is built from an archive, a stored name ending in '/' gets the same "name is empty" report as a name that really is empty. That misleads whoever reads the log. The two cases need their own messages. Callers also need a way to learn which file node, if any, shows a given archive entry. An entry can be left out, or a later entry of the same name can be shown instead. Folders should also know how many of their children are folders.

Today the MountTree constructor joins two conditions into one check: parts.empty(), or a relative name whose last character is '/'. Both report kNameEmpty and skip the entry, so a name like "dir/" is reported as empty. I'll split the check. An empty parts list keeps kNameEmpty, and a trailing slash gets the new kNameEndsInSlash. Each still skips the entry. The new message needs a text in MountText as well, which I still have to look at.

For the entry-to-node lookup I'll keep a vector nodeOfEntry_ that is sized to count and filled with 0. Node 0 is the root, so 0 can safely mean "no file shows this entry". Any entry that is skipped (bad name, conflict, short) keeps its 0. When a later entry reuses an existing file node, the entry that node showed before must be reset to 0 before the node takes the new one. Otherwise two entries would claim the same node.

I'll count subfolders in AddNode, since every child goes through it. A test should pin down four things. A trailing-slash name gets its own message. A skipped entry maps to 0. With duplicate names, only the last entry maps to the file node. A folder's subfolders count matches its folder children.